Password reset only mails a link, and the app just says "check your email". Users can't finish a reset inside the app. They should be able to enter the mailed reset code together with a new password, resend the code after a wait, and end up signed in.

The gateway interface today covers sign-up, verifying a signup code, resending it, sending a password reset, and reporting whether the auth client holds a session. Nothing in it can check a recovery code or set a new password, so the coordinator has to stop after sendPasswordReset. I'm adding two pure virtuals. verifyRecoveryCode returns bool, like verifySignupCode, and the Supabase implementation probably maps it to verifyOtp with the recovery type and checks whether a session came back. updatePassword acts on the signed-in user, which is why it takes only the password. I'm also adding a comment on sendPasswordReset, because it now mails a code as well as the redirect link.

Every implementer has to override the two new methods: the Supabase gateway and the scripted test gateway. The coordinator needs a reset view. In that view, resend goes back through sendPasswordReset, and the new-password checks are shared with sign-up. One edge case: if verification already succeeded and a session exists but updatePassword failed, a retry shouldn't demand the code again. Tests should pin down several things. The reset view and its message after the request. The resend countdown starting at the first mail. The error classification and messages for setting a new password, including expired or invalid codes and a rejected password.